The map editor accepts some input that it cannot store faithfully. Text containing certain characters passes the "can be stored in GBK" check even though the converter silently drops them, so "a" plus a tag character is saved as just "a". Numbers typed into whole-number or decimal fields also pass validation when they exceed what an int or float can hold, and the map reader then reads them as the type's limit. Both should be rejected at entry, so the file keeps what the user sees. Conversion is also slow when a map is rebuilt name by name.

Today gbkCanEncode runs the text through encodeWide with "GBK" and trusts the allEncoded flag. That flag is cleared only from the replacement callback passed to Converter::run, which fires when iconv reports a character it cannot convert. The tag characters U+E0000..U+E007F are not reported. iconv drops them without an error, so the check returns true and the stored text loses characters. The number parsers have a similar gap. parseNumber uses an istringstream under the classic locale, and an out-of-range value quietly becomes the nearest limit. The field validators isWholeNumber and isNonNegativeNumber only look at the digits, so "2147483648" is accepted and then read back as the int limit.

For the encoding I don't want a list of characters iconv drops silently, because I can't be sure it is complete. The robust test is a round trip. I encode to GBK, decode the bytes with narrowToWide, and require the result to equal the input, while still requiring allEncoded. Any silent loss or substitution then fails the check. So gbkCanEncode keeps the bytes that encodeWide returns instead of discarding them.

Round-tripping doubles the conversions, and Converter is constructed on every call, which opens an iconv descriptor each time. Opening costs much more than converting, and the map is rebuilt name by name. So I'll keep one thread_local Converter per direction: GBK to wide, wide to GBK, and wide to UTF-8. encodeWide then takes a Converter& instead of an encoding name. thread_local avoids sharing iconv state across threads. Reuse also depends on run leaving the descriptor ready for the next call, and I still need to confirm that it resets shift state.

For numbers, the stream already tells me what I need. After a failed or out-of-range extraction, fail() is set even though a value is stored. I'll give parseNumber an optional bool* read set to !in.fail(), and add intInRange and floatInRange on top of it. That is simpler and more consistent than comparing digit strings against the limits, because the check uses the same parser the map reader uses. The validators then call these on wideToNarrow of the field text, through a small fileText helper that wholeNumber can share.

Edge cases follow from stream semantics. Trailing junk such as "12abc" still counts as in range, matching what parseInt reads. Empty text or "abc" is false, which also covers "does not begin with a number". The edges are the int limits, for example "-2147483648" fits and "-2147483649" does not. For float, "3.5e38" is out of range but "3.4e38" is fine. Underflow such as "1e-50" is the doubtful case. I expect it to read as about zero without setting failbit, and a test should pin that down rather than leave it assumed. The header comments for gbkCanEncode and the new range functions need updating to match.

Tests should cover several tag characters appended to "a", each of which must fail gbkCanEncode, plus characters GBK really holds, such as U+00B7, U+2014 and U+FF5E, which must still pass. A table of range cases should check both intInRange and floatInRange for every entry, so the int and float behaviour is fixed together.